When the fake clipboard is populated from JSON, the "text" string is always copied out of the arguments before it is converted. That copy is wasted work, and large or repeated clipboard payloads used in tests pay for it. Populating the clipboard should avoid the extra copy and produce exactly the same content as before.

Today, clipboard_content_from_json takes args["text"] by value into a local std::string. When "repeat" is present it builds a second string, repeated, moves it back into the local, and then converts the local with FakeClipboardContent::units_of. When there is no repeat, that first copy is converted without ever being modified. Binding a const reference through get_ref<const std::string&> removes the copy. The reference can't be reassigned, so I convert inside each branch: repeated in the repeat case, text otherwise. One difference: get<std::string> probably converted or threw in its own way for a non-string "text", while get_ref throws a type error. That needs a look if any caller relies on the exact message.

The repeat path still reserves text.size() * times and appends in a loop, so behaviour there is unchanged, including repeat of 0, which gives an empty string. A test should check that plain text, text with repeat, and repeat 0 give the same text_units as before.